Saving the menu can lose or silently overwrite another program's edit when that program writes the INI file while the save is running, either just before our new file replaces the old one or just after. Edits made before the save starts are already merged or reported as conflicts. Writes that land during the save should be handled the same way. A change to some other section should be kept and the save should still succeed with our menu in place. A change to the menu section itself should stop the save, leave their content on disk, and keep our document marked as changed.

The existing test ChangesOfOtherProgramsSurviveOrAreAskedAbout covers another program changing the file before FileSave runs. Foreign sections survive and menu conflicts are asked about. What it does not cover is a write that lands between our read-merge and the final replace, or right after the replace. As I understand the save path, it probably reads the current file, merges our menu into it, writes a temporary file and replaces the original, without looking at the file again afterwards. A write landing in that gap is either clobbered by our replace or clobbers us, and in both cases we report Saved.

The fix I want is for the save to check the file on disk after the replace against what it expected to write. If the file differs only outside the menu section, the save merges again and writes once more, so the result still has our menu plus their change. If the menu section differs, the save gives up. It returns SaveResult::Failed, leaves their content in the file, and keeps document.changed() set so the user's edits are not lost. I prefer this to locking the file, since other programs will not honour our lock. I also prefer it to only checking before the replace, because that cannot catch a write that arrives just after.

To exercise this deterministically, the in-memory disk in the test platform probably needs a hook. It would inject a given content for a path during the next replace, with a choice of window, either before or after the rename. I will look at whether that helper already supports this and extend it if not.

The test should be one table of four cases: another section changed versus the menu changed, each in both windows. Each case starts from the same file, reads it, appends a new item "Added" to both the tree and the table, and marks the document changed. For a foreign change the file must end with menu2=Added and x=2 and the document must be clean. For a menu change the file must hold their menu1=Theirs unchanged, the result must be Failed, and the document must still be dirty. SCOPED_TRACE labels each case so a failure names its window.